The row scan can be started, started over, cancelled, and asked whether it is running. Only starting over is needed, so it should be the one way to redirect a scan. Dropping `cancel()` and `isRunning()` leaves no extra running state to keep correct.

Today `start()` stops the `m_next` timer, bumps `m_generation`, resets `m_after`, sets `m_running` and runs the first slice. `cancel()` stops the timer, bumps the generation and clears `m_running`. `runSlice()` clears the flag before emitting `finished()`, and `fail()` clears it before emitting `failed()`. So the flag is written in four places just to answer `isRunning()`. The generation counter already does the real work: `runSlice()` snapshots it before emitting `found()` and returns if a receiver changed it. I'll remove `cancel()`, `isRunning()` and `m_running`, and reword the comment on `m_generation` to say it counts only starts. Every caller of `cancel()` or `isRunning()` still needs a look and must switch to `start()` or drop the check.

Once the early return for the flag is gone, the tail of `runSlice()` becomes a plain if/else: at the end it emits `finished()`, otherwise it starts `m_next`. The restart guard must stay exactly as it is. A test should pin down three things. If a `found()` receiver calls `start()`, the new scan goes on and the old slice neither emits `finished()` nor schedules another slice. A scan that reaches the end emits `finished()` once. A slice that stops short of the end schedules the next one.